When the selectors command runs with --explain, it prints each selector's source rule only as rule text. The same goes for the "elemhide" exception that switches element hiding off for a page. Someone debugging a list has to search the file to find where that rule came from, and if the text appears more than once, they can't tell which line is meant. The explanation should give each rule as FILE:LINE: RULE so it points straight at the line in the first or second list. The plain, non-explain output should stay as it is, and the help text should describe the new form.

Today run loads the rules through loadFromArguments into a LoadedRules and calls explainSelectors on its engine. writeExplanation then prints why.exceptionRule for the elemhide case and source.ruleText for each selector, both passed through printable. That loaded engine only knows rule text. It has no idea which file or line a rule came from, so the explanation can't say either.

The block-check command is getting the same treatment at the same time. There, --explain checks the --first and --second file options and then loads a TrackedRules via loadTracked, which fills an engine line by line so each rule's origin is known. I'll reuse that here instead of teaching LoadedRules about lines. The plain selector listing keeps using loadFromArguments and the engine's own bulk load, so the common path stays untouched. In the explain branch I'll call checkFileOptions with {"--first", "--second"} myself, because loadFromArguments did that check before and the tracked path goes around it. Then I'll run explainSelectors on tracked.engine(). writeExplanation takes the TrackedRules and calls rules.describe(...) on why.exception and on source.rule to get the FILE:LINE: RULE text.

This only works if SelectorExplanation and SelectorSource carry a rule handle (exception, rule) rather than only text. That probably needs a matching change in the engine's explanation types, and I should confirm describe handles a rule whose index is unknown. The block explainer checks indexOf against TrackedRules::kUnknown for that. One consequence of moving the load: operands are now read before any rules are loaded. That should be fine as long as argument parsing guarantees at least one operand, which I should double-check. The help text for --explain changes to mention FILE:LINE: RULE.

Tests should pin down a few things. A selector drawn from the second list shows that file's path and the right line number. Duplicate rule text on two lines reports the line that actually produced the selector. The elemhide exception case prints its location too. A missing or unreadable --first file still fails with the same exit code in both modes. Output without --explain stays byte-for-byte the same.